Objects read from a CDR stream are not built where they end up living. Each class's factory for a fresh object (used when the stream introduces a new object) returns a separately heap-allocated, uniquely owned object, and the reader then hands that object over to the arena. Every new object therefore goes through its own allocation and an ownership transfer. The arena also has no say in how or where these objects are placed. Objects decoded from a stream should instead be constructed directly inside the arena that owns them. Stream behaviour and object contents must stay exactly the same.

Today the reader's newObject first checks room in the reference table. It then makes a std::unique_ptr<T>: it uses CdrBody<T>::create() when the class provides one, and std::make_unique<T>() otherwise. It passes that pointer to m_arena.adopt, registers the raw pointer with enterRead, and starts the body read. The factories for KnowledgeObject, Entity, Predicative, Thesaurus, ParsedText and TopicTitle each call std::make_unique with placeholder constructor arguments, such as a zero type and null pointers, or empty strings and an empty MorphemeList. The arena always owns the object in the end. The unique_ptr only lives long enough to be handed over.

The need comes from how ownership is routed. The factory knows the constructor arguments but not the arena. The reader knows the arena but not the arguments. So the object has to be built on the general heap and then adopted. To build in place, the factory has to receive the arena. I plan to change each create to take an ObjectArena& and return a plain T* obtained from the arena's in-place construction. The header then needs the arena's include, and the six declarations change to match.

There is an alternative: keep the factories parameterless and have newObject forward constructor arguments to the arena. That would pull each class's placeholder arguments out of its CdrBody and into generic code, and those arguments differ for every class. Keeping create per class, with the arena passed in, leaves that knowledge where it already sits. The requires-clause in newObject just tests create(m_arena) instead of create(). Classes without a factory get a default-constructed T, also made through the arena, so both branches end in the same place and adopt is no longer used on this path.

Ordering has to hold. requireRoom still runs before anything is constructed. The object is still registered before its body is read, so self-references and back-references resolve as they do now. Ownership sits with the arena from the moment of construction, which is no later than before, so an error thrown during the body read leaves nothing unowned. The ParsedText factory builds temporary strings and a MorphemeList as arguments. I need to check that the arena forwards them so they are moved, not copied. The doc comment on the object-reading entry point names create() and make_unique, so it needs rewording. Any other caller of the old parameterless create() probably exists only in this reader, but I still need to search the project to confirm that.

A test should read a stream containing each of the six classes, plus a class with no factory, through the 0-numbered "new object" path. It should check that each resulting pointer has the right dynamic type and the same field values as before, and that later numbered references resolve to the same object. A write-then-read round trip over a graph with shared and cyclic pointers would pin down that registration order is unchanged.